The plug-in's controls screen has no way to capture a new key for an action. Scripts attach a behavior named "keybox" to an element and expect it to report the key or mouse button the player presses while pointing at it, so the screen can rebind the action. Nothing is registered under that name today, so rebinding from the GUI does not work. The box should report only key presses and button presses made over the box itself, not over its children or outside it. It should track hover, and a GUI reset should clear its hover and pressed state.

Today the controls module loads the bindings in `init_controls`: for each entry in the button table it reads a config value and parses a "#" value into `bound_keys`. `set_button_key` stores a binding back in the same form, which is why 'F' comes out as "#70". No GUI behavior is involved. A script that calls `add_behavior(element, "keybox")` finds nothing to attach, so the controls screen has no element that can capture a key.

I'll write the behavior in the controls code and register it as "keybox" at the end of `init_controls`. That puts it in the registry before any screen is built. The handler deals with `GUI_EV_RESET` first, clearing pressed and hover and returning `GUI_PASS` so the reset keeps going down the tree. A disabled element also passes. Enter and leave set hover and count as handled; leave falls through into the enter case with the flag flipped.

For `GUI_EV_KEY` and `GUI_EV_BUTTON_DOWN` I read the input event. Key-ups are swallowed without reporting, because a rebind should happen once per press, not twice. I report through `onClickKey` only when `hit_test(element, x, y)` returns the element itself. A plain rectangle check on the box's own bounds would also fire over its children. A child such as a label or clear button probably wants its own clicks, so a press over it should not rebind.

Every other event type is returned as handled, so input aimed at the box does not leak to the game while the player is choosing a key. `attach` and `detach` both reset the state, so a box does not keep a stale hover when it is moved between behaviors. The class declaration and its `eventMask` belong in the header next to the other controls declarations, and I still need to check that. The test pins the mask to 1204, so whatever bits the header combines have to add up to that number. The controls code now includes `engine/gui/guiEvents.h`, and so does the test.

For the tests I'll build a fixture. The box spans 10..110 by 10..50 and has a child at 60..100 by 20..40. Both get the hit-test box handler so that `hit_test` can tell them apart. The child is heap-allocated and handed to `addChild`, on the assumption that the parent owns and frees it. The fixture adds the keybox behavior by name and checks that this succeeds. It hooks a `GuiFuncListener` lambda onto `onClickKey`, and the lambda checks that the reported element is the box and records each key.

The first test confirms that the registry entry is `keybox_behavior` and that the mask is 1204. It sends six events: a key down over the box, a button down over the box, a key up, a key down over the child, a button down over the child, and a key down outside. All six must return `GUI_HANDLED`, and only 'F' and button 4 may be reported. It then passes the first reported key to `set_button_key` and expects "#70", the step the controls screen performs.

The second test checks hover. The box starts with no hover. Enter sets it and leave clears it, both returning handled. After another enter, a reset returns `GUI_PASS` and leaves both hover and pressed false.